The headless render tool builds the real lake scene and draws frames, but the weather and news gadgets only ever show their starting values. The refresh that fills them from the configured feeds runs its steps through the saver's message loop, and the tool has no message loop, so no feed data ever reaches a rendered frame. I need a `--fetch` switch that lets the first refresh step finish before the first frame is drawn. If that step does not complete in reasonable time, the tool should fail clearly instead of rendering stale gadgets.

Right now main initialises the application, creates Form1, stores the engine interval, applies any --set values and then ticks Wss1 once per frame. Nothing in that path gives the refresh a chance to run. The form now creates an online::WeatherHTTP in CreateRefreshThread and exposes it through RefreshThread(). That thread hands its work back to be run where the saver's message loop would run it. In this tool nobody pumps messages, so the hand-over just sits there and the gadgets keep their defaults.

I'll add a fetch flag to Options and a "--fetch" entry in kOptions, shaped like "--trace". A helper, RunFirstRefreshStep, takes the application and the form. It returns false straight away if RefreshThread() is null. Otherwise it loops calling app.ProcessMessages() with a 1 ms sleep until WGW1->MinuteCount is no longer zero or the refresh reports GetFinished(). It returns whether MinuteCount became non-zero. I could wait a fixed amount of time, or join the thread, but neither works. A fixed wait is either too short or wasteful. Joining can't work, because the step only completes once its hand-over is run on this thread. Pumping messages here is exactly what the saver's loop does. Using MinuteCount as the sign that the step is done is my reading that the weather part of the step sets it; I should confirm that in the online code.

The wait is bounded by a steady_clock deadline of 120 seconds. Each request already has its own time-out, so this is only a backstop against a step that never hands over. It also stops early if the thread ends without producing data, so a dead feed doesn't burn the whole 120 seconds.

If the fetch fails, the tool prints "the refresh step did not complete" to stderr and sets status to 1. The frame loop gains a `status == 0` condition, so no frames or PNGs are written from a scene without feed data. The --set values are applied after the fetch, so a value given on the command line still wins over what the feed served. That makes a fetched render reproducible in the fields the user pins. The header comment and usage need the new switch, and <chrono> and <thread> have to be included. The form's own StopRefreshThread now terminates the refresh, and the form owns it through a unique_ptr. That should let the tool exit cleanly after frames, though I'd like to check the shutdown order once.

A test should pin down four things. First, with --fetch against a feed that serves known data, the rendered frame shows those values and the exit status is 0. Second, with an unreachable feed, the tool exits non-zero, prints the message and writes no PNGs, and it does so within the request time-outs rather than the full bound. Third, a --set on a weather gadget overrides the fetched value. Fourth, without --fetch, the output matches today's output exactly.